On Linux, a datagram socket's send to the limited broadcast address 255.255.255.255 fails with "network unreachable" whenever the system has no route for it, which is the usual case on a LAN without a gateway. The program's own platform still sends such a broadcast out on every attached network, and discovery-style features that depend on it stop working here. The broadcast should leave by each attached, connected IPv4 network, the send should count as successful when any of them took it, and the sender should see its own broadcast come back exactly once, as it does on the original platform.

Today `AsyncSocket::sendTo` makes one `::sendto` call. On failure it converts errno with `wsaErrorFromErrno`, arms the write notifier for EAGAIN/EWOULDBLOCK when FD_WRITE is wanted, and reports the error. For 255.255.255.255 on Linux, the kernel consults the routing table. With no default route and no broadcast route it answers ENETUNREACH, so the caller gets an error where the program expects the datagram to go out. `receiveFrom` calls `recvmsg` without control data, so it cannot tell which interface a datagram arrived on.

I will handle only that case: ENETUNREACH, a datagram socket, and a destination that is exactly INADDR_BROADCAST. In that case I fall back to sending once per suitable interface. To choose the interfaces, `getifaddrs` gives the IPv4 entries. I keep those that are up, running (a carrier), broadcast-capable and not loopback. A copy sent where there is no cable would be lost, and would only come back to the sender. Address labels like "eth0:1" are cut at the colon before `if_nametoindex`, and a set removes duplicates, so the indexes come out in rising order. I can see two alternatives. Sending to each interface's subnet-directed broadcast address would change the destination receivers see. SO_BINDTODEVICE usually needs privileges and changes the whole socket. Instead I use `sendmsg` with an IP_PKTINFO control message carrying the interface index. That keeps 255.255.255.255 as the destination and leaves the socket alone.

The awkward part is loopback. The kernel delivers each broadcast copy back to the sending socket, so after N sends the application would read its own broadcast N times, where the platform shows it once. To drop the extra copies I enable IP_PKTINFO on datagram sockets in `create`. I record the bound port with `getsockname` after bind, and I keep a list of awaited copies: the bytes plus the interface indexes whose copy should be swallowed. A copy can arrive before the send loop returns, so the entry is registered before the first send. It lists every interface but the first. During sending, if earlier interfaces all failed, the first one that succeeds is taken off the list, because its copy is the one to receive. Any interface whose send fails after that is also taken off, since nothing will come back from it. With a single interface nothing is registered. If nothing went out at all, the first errno is reported, or ENETUNREACH when there were no interfaces. The list is capped at `kMaxAwaitedBroadcasts`, so a copy the kernel drops cannot pin an entry for ever. Each entry carries a serial id, so concurrent senders on other threads only edit their own entry. A mutex guards the list, and an atomic flag keeps the receive path cheap when nothing is awaited.

On receive I loop. I read with a control buffer, pull out the arrival interface, and discard the datagram only if `isLoopedBackCopy` matches it. A match needs the source port to be our bound port, an awaited entry with that interface, and identical bytes. A matched interface is removed from its entry, and an emptied entry is erased. I do not filter MSG_PEEK reads, because the datagram would stay queued. I do not filter MSG_TRUNC reads either, because the bytes are incomplete and cannot be compared. The existing truncation reporting then applies as before.

`create` must also clear the awaited list and the flag, so that a reused object starts clean. The header needs the new members and includes, and the `sendTo` comment needs to describe the behaviour.

Tests should check these things. `broadcastInterfaces` returns sorted, distinct indexes without loopback. On a host without a broadcast route, `sendTo` to 255.255.255.255 returns the full length, and the socket then receives its own datagram exactly once. A peek still sees the copies. A datagram from another port with the same bytes is not swallowed.